Saving the adhan and reminders form writes each value separately to settings.ini. A failure partway through can leave the form half-saved, with some values new and others old. A form saved together should be stored whole or not at all. The test memory store needs to behave the same way.

Today WriteAdhanForm creates each group, opens its key and calls WriteText once per value. Each write locks settings.ini and replaces the file on its own. If one write fails, for example on a bad name or an unwritable file, the earlier values are already on disk. The error message even says the values were "not all saved". The fix I want is a batch operation on SettingsStore that takes key, name and text triples, makes missing keys, and stores all of them or none. For the file store, that means checking every key and name first, then doing one Update that applies them all. Wrapping the existing per-key writes would still leave several separate file replacements, so it cannot give all-or-nothing.

MemorySettingsStore, used in tests, implements the new pure virtual too. It honours failWrites before changing anything, so it is also all or nothing. It logs "write-texts COUNT" so tests can confirm the form goes out as one batch. The file-store test should pin down several things: a batch that adds a new section and a new value, and a bad name or bad key placed last, which must leave the file byte-identical. A read-only file must also be refused.